In the Axorn motor-driver set-up window, Escape does nothing useful. A dialog's Escape presses Cancel, so users expect Escape here to cancel, wherever the focus is. Tab also moves through the bottom buttons in an order that does not match how they stand. Escape should press Cancel, and Tab should go across the buttons as laid out.

frmSetupAxorn builds its buttons with addButton in this order: OK, Apply, Cancel, Update Motor Driver. The row, though, lays out Update Motor Driver first and then OK, Apply, Cancel. Qt's default Tab order follows creation order, so Tab visits the buttons out of step with the row. The window is a Form, not a QDialog, so Escape never reaches the Cancel button. The shared Form base is gaining a setCancelButton hook that its keyPressEvent uses. Here I only need to register btnAxornCancel with it right after creating the button. That way Escape runs btnAxornCancel_Click, which does whatever Cancel already does, instead of repeating that logic in a key handler.

For Tab, I will chain btnUpdateAxorn, btnAxornOK, btnAxornApply and btnAxornCancel with the new TabOrder helper, in the order they are added to the buttons layout. Reordering the addButton calls would also fix Tab, but the chain states the intent and leaves creation order alone. Hardware, Units, Tabs, ErrComp and MasterSlave get the same Escape treatment. The shared test should open frmSetupAxorn through mnuSetupAxorn, press Escape, and check that btnAxornCancel was clicked.